Snapshots and local recordings first create a fresh file under a free name, and the player then writes to that name again by path. If anyone else with access to the folder replaces that name with a link before the writing starts, the picture or recording goes into the link's target and overwrites it. The player should write only into the file it created itself.

Right now the player's helper creates the file exclusively, closes it, and passes only the name on. `SembraLocalRecorder::start` then calls `fopen(path, "wb")` and `SembraPort::snapshot_bmp` calls `QImage::save` on the path. Both follow whatever sits at that name by then and empty it. The exclusive create counts for nothing, because the file it made is never the one written. The fix is to pass the descriptor that created the file all the way down to the writers, and never reopen it by name. I take a close-on-exec copy with `F_DUPFD_CLOEXEC` instead of taking ownership. That way the caller keeps its own descriptor and can still check that the name points to its file, and remove it on failure.

The port gets a descriptor it cannot trust. So before writing, I check that it is open for writing and is a regular file, and I truncate it and move back to the start. Each failure path must close the copy: a failed `fdopen`, and for the snapshot a failed `QFile::open` (on success `AutoCloseHandle` closes it). The snapshot must also check `flush` and the file's error state, not just the result of `save`. The header, the port, the library interface and the callers all change from a path to a descriptor. The test should replace the name with a link to a victim file just before writing. It should then confirm that the victim is untouched and that the bytes went into the file the player created.